When rows clear while the player's figure has come to rest and is waiting for the settle step, the board and the figure disagree afterwards. The figure's tiles shift down with everything else, but its recorded place does not. A later move then leaves a copy behind, and the settle step can double cells or bring cleared ones back. Separately, a tile lying on top of a falling figure slides into the figure's place during the shift and is then painted over and lost. After a clear, every figure's place should match its cells and no tile should vanish or duplicate.

At present, ShiftRowsDown lifts only the slots whose SlotActive is set. It erases them, then walks each column from the given row up to row 2 and moves every nonzero tile down one cell, whether or not that cell is free. It paints the changed cells, redraws the active figures and runs CheckLanding on each. There are two failures here. The player's figure in slot 0 is inactive while it rests, probably because Timer2 is running toward the settle step, so it is not lifted. Its tiles ride down with the board while its SlotRow stays put. The other failure comes from the unconditional slide. The cell a lifted figure just vacated looks empty, so a tile resting on that figure drops into it and is then overwritten when DrawFigure puts the figure back.

I treat slot 0 as lifted when it is inactive but Timer2 is enabled. Before erasing each lifted figure, I record its cells in a column-by-row grid of flags, computed from SlotCol and SlotRow plus the figure's CellCol and CellRow offsets. The shift then moves a tile only when the cell below is empty in the working column and is not one of those recorded figure cells. A tile blocked that way stays where it is, and so does everything stacked above it, because each of those tiles finds the cell below still occupied. That is exactly "what lies on a lifted figure stays on it". The other approach the code suggests is to let the resting figure shift and update its SlotRow. I reject it: it would be wrong for a resting figure whose own rows did not all move, and it would not fix the lost tile on a falling figure.

A figure's cells can fall outside the board, for example above row 1 while it is still entering. The grid is sized kColumns+2 by kRows+2, and I record only in-range cells, so nothing is indexed out of bounds. The redraw must cover the resting figure as well, which is why the same lifted test is used for erasing, drawing and marking.

After redrawing, active figures still go through CheckLanding. The resting figure may have lost what held it up, for instance when the cleared row was directly below it. So if LandingBlocked(0) is false, I set SlotActive again and it falls on. If it is still supported, it stays resting and the pending settle step handles it. All figures are back on the board before any landing check, as before, because a landing can clear and shift again.

Tests should cover a resting square with the cleared row below it and with the cleared row through it. In each case they should check the bottom rows, whether the figure resumes falling, that a move leaves no copy behind, and that the settle step neither doubles nor revives a tile. Another test should check that tiles lying on a falling figure keep their cells when a row beneath clears.